The tessel and varnik loaders each carry their own notion of a reporter and sit in separate top-level namespaces. Both should share a single reporter that lives with the common razo code. The loaders should be nested under the razo namespace so they no longer duplicate that plumbing.

This file is ProgramTransfer's implementation. Today it includes a tessel-local "Reporter.h" and defines everything in namespace tessel. The reporter is moving to razo/Reporter.h in namespace razo, and its say now returns a bool. The headers already switch to namespace razo::tessel and take a comms::BytePort instead of CComms. So this file has to follow. I swap the include for "razo/Reporter.h" and kept it in the razo group alongside razo/ProgressSteps.h. I also rename both the opening and the closing namespace to razo::tessel so the definitions match the class declared in the header.

I don't use a using-declaration or an alias to keep the old tessel name, because that would leave two spellings in use. Inside razo::tessel, an unqualified Reporter resolves to razo::Reporter. The code:: constants should also resolve, as long as TesselCodes.h moved along with the rest, which I still need to check. The bodies can probably stay as they are. One thing to confirm is whether the comms/CComms.h include is still needed now that the member is a BytePort. The test to run is simply that the project builds and the transfer links against razo::tessel::ProgramTransfer.